When a backup is written to a disk that fills up, the user sees only the engine's bare English error, usually with no sentence of ours in front of it. A full disk is a common, fixable situation, so the message should start with a clear Russian sentence saying the backup to that file failed for lack of disk space, followed by the engine's original words. No half-written backup should be left behind.

In the catch block of BackupJob, after removing a local target, I take whatever the engine printed to the console. If nothing was printed, the code rethrows the original exception unchanged, so the user gets only e.what() in English. Only when something was printed does it wrap everything under the generic "Не удалось создать резервную копию". A full disk probably often arrives with nothing printed, so it falls into the bare rethrow. My plan is to check e.what() for "free disk space exhausted" and treat that as reason enough to wrap, even with no console text. The first sentence then names the cause, the engine's text follows on its own line, and the printed output is appended only when there is some. This keeps the engine's words for diagnosis instead of replacing them. Other errors with empty console output still rethrow as before.

The test mounts a 64k tmpfs, skipping if mount is not allowed, and unmounts it through a scope guard. It runs the backup child into that mount and expects exit code 1. The output must start with the Russian sentence naming the target and must still contain the English phrase. Neither the target nor its partial file may remain. The open-files helper also probably needs to ignore /dev/ entries, so device descriptors are not reported as leaked files; that still needs a check.